The output-stream test meant to catch a staging buffer being refilled while a direct write from it is still in flight cannot actually fail. The hooked write only yields a few times between its two reads, so the test thread may never get to write during that gap. And the pieces it writes can put the same byte values at the same buffer positions, so a refill would go unnoticed. The MXF-writer-style test has a similar weakness with its large block. I want these tests to reliably catch a stream that reuses or misplaces buffered data.

Today readsItsBufferTwice copies the buffer, yields 200 times, and compares. Nothing makes the test thread run during those yields, so whether a second write overlaps the in-flight one depends on scheduling. The data has its own problem. If counting(n, start) yields start, start+1 and so on, wrapping at 256, then piece p of 65'537 bytes starts at stream offset p·65'537 with value p. The byte at any absolute offset o is then o mod 256, whatever the piece. A staging buffer refilled with later data that lands at the same positions modulo 256 looks unchanged, so the check can pass against a broken stream.

For the timing, I make the hooked pwrite wait until the test has handed the stream two more pieces. The test bumps a global atomic piecesWritten after each writeChecked. The wait has a 200 ms deadline, using a wait-until-or-timeout helper from test support (it needs a look, or adding). The deadline matters because a correct stream may block the caller until the in-flight write finishes. Waiting without a limit would then deadlock exactly the implementation I want to pass. The wait compares against a snapshot taken at entry, so the counter never needs resetting between calls.

For the data, I switch the piece size to 65'539 and the start value to piece·37 (as uint8_t). Consecutive pieces then no longer line up to the same value per absolute offset, and a refill should show as a change. In writeLikeTheMxfWriter I replace counting(kLarge, 7) with seeded random bytes. A periodic pattern would probably hide a write landing a multiple of 256 bytes off. Random bytes with a fixed seed stay reproducible while making such slips visible. That needs a random-bytes helper in test support, to check or add.

What the test must pin down: with the hook installed, changedWhileInFlight stays zero. The file holds exactly the expected bytes after close. A stream that refills a buffer mid-write should now fail on one or the other. A stream that serialises writes should still pass, only slower, because each wait ends at the deadline.